When several updates are ticked, the run usually stops after the first download. After every download it checks the product version record. With no newer product it says "There is no updates your software is up-to-date" and ends the program, so the other ticked items are never fetched. With a newer product it asks the same question again after each item. The closing page gives only a failure count. Every ticked item should be downloaded, the product question asked once at the end, and the closing page should name each item installed and each failure with its reason.

Today `completeItem` installs or discards the temporary file and updates the row. Then, whatever happened, it calls `checkProductVersion`. That function reads the product record. If no newer version is found, it shows the "up-to-date" message and calls `endProgram`. If one is found, it asks the yes/no question and may start the product download. The loop only continues through `startNextItem` when nothing stopped it and no download is current. So an ordinary run without a newer product ends after its first item, and a run with one asks the question once per item. The check was tied to every download when it belongs to the run as a whole.

I move the check so it runs once, in `finishLoop`, and only when something was queued. The offer itself becomes `offerNewerProduct`, shared by the end of the loop and by "check version". It returns whether a product download actually started. If it did, the closing page waits for that download to end: `completeItem` shows the page when the loop is no longer active. If the user says No or the name is refused, `finishLoop` shows the page itself; if the run was stopped during the question, it shows none. I also check `stopped_` after the question, because the user may close the program while the dialog is open. `checkProductVersion` keeps ending the program with "up-to-date", but only when this run installed nothing. Otherwise that message would hide what was just installed. I also change its guard to `downloading()` instead of `current_`, because between items there is no current download even though the loop is still active.

For the closing page, each item needs a name and an outcome. `Download` gets a `shownName`: the tool name for catalogue items, and "The new version …" for the product. Outcomes collect in `itemOutcomes_`, which, like `installed_`, is reset when downloading starts. Pulling the install step out into `installItem`, which returns the reason an item was not installed, keeps `completeItem` readable. The reasons cover a refused file name, an application folder that cannot be written, an install failure, a stopped transfer, and a download failure. For the download failure I want the downloader's own text, so `transferEnded` takes an optional failure string and passes it through the queued lambda. When there is no such text, the fallback is "nothing was received" or "the transfer failed". Message texts can run to several paragraphs with CR/LF breaks, so `oneLine` keeps only the first paragraph, turns line breaks into single spaces and trims the ends. A refused name gets the same treatment, because it comes from the network.

While doing this I fix two smaller things. `failed_` counts toward "N of M updates", but a refused or unwritable product download also incremented it even though it has no row. Now only rows count. The product's file name should also map to its installed name the same way catalogue temporaries do, through `toolNameOfTemporary`, instead of using `record.fileName` as it stands.

Edge cases. Nothing queued means no product check inside `finishLoop`. A product download started from "check version" ends on the closing page through the not-loop branch. An aborted transfer is reported as stopped and gets no connection-error dialog. The failure text is captured by value in the lambda so that it outlives the caller.

Tests should pin the following. A three-item run with the product question answered No installs all three, asks exactly once, and the closing text lists "Tool installed.", "MyTool installed.", "Lists installed." in order after the finished line. Missing or malformed product records no longer end the run early. Failures appear on the page with their reasons. The test harness must pass the downloader's last shown message into `transferEnded`, as the window probably does.